The piped-stdin and disk-file-stdin keyboard tests for the frame repeat the same setup and checks almost line for line. Each sets the stdin type, queues an answer, leaves channel 0 owing the console an LF, reads an integer, and expects "TABLE\r" on the console. Only their endings differ: for a pipe, channel 6 settles the console's line, and for a disk file, closing channel 0 does. I want the shared part written once, so each test shows only what makes it different. It should also be cheap to cover another non-terminal stdin type later.

Both PipedKeyboardHasItsOwnLink and DiskFileKeyboardHasItsOwnLink do the same opening steps. They call os.SetType on kStdin with their stream type and queue "3\n". They open channel 0 on "CON" and write kAsaLine. They then expect ReadInteger to return 0 and out() to be "TABLE\r". This opening checks the main claim: when stdin is not a terminal, channel 5 has its own link ("CONIN$"), so the read neither looks at nor settles the console's pending line. After that the tests split. The pipe case writes "x" on channel 6 and expects "TABLE\r\n x\r\n", and that output holds after CloseChannel(0). The disk-file case expects CloseChannel(0) alone to produce "TABLE\r\n".

I'll move the shared opening into a free function that takes the fixture as a Bench& and the StreamType. Each test then calls it with *this and goes on with its own ending. A free function over Bench, rather than a FrameTest member, probably lets other fixtures built on Bench use it too. I need to confirm that FrameTest really is a Bench and that os, ReadInteger and out() are reachable through it. For opening channel 0 and writing kAsaLine I want to reuse Channel0OwingALine. Before I rely on it, I must check that it does exactly that and nothing more. If it wrote something else or opened a different device, "TABLE\r" would no longer be the expected output.

This is only a refactor, so the tests must keep asserting the same outputs in the same order. That includes the "TABLE\r" check made right after the read, which must still fail inside the test that calls the helper if it breaks. The comments should move with the code: the general claim goes on the helper, and each test keeps a short note on what settles the line for its stream type.